When the program falls back to Qt's own file dialog, most of the dialog still appears in English in an otherwise Chinese program. The accept and cancel buttons are already localized. The window title and the "Look in", "File name" and "Files of type" labels are not. A caller that sets no DialogTitle also gets no sensible title. The open, save and choose-folder dialogs should each show Chinese labels that suit their kind: save wording for saving and folder wording for folders. Each should also show a fitting default title when none is given. A title the caller sets must be kept.

In runFileDialog the Qt dialog gets only two texts today. The Accept label is first set to "保存" or "打开" depending on whether kind is SaveFile, and then overwritten with "确定" for ChooseDir. Reject is set to "取消". Everything else is Qt's default English. That covers the LookIn, FileName and FileType labels and, when DialogTitle is empty, the window title, which is probably blank or generic. The cause is simply that nobody sets these texts.

I'll set every label explicitly and choose each text by kind. LookIn becomes "保存在：" for saving and "查找范围：" otherwise. FileName becomes "文件夹：" for ChooseDir and "文件名：" otherwise. FileType becomes "保存类型：" for saving and "文件类型：" otherwise. I'll also fold the two-step Accept assignment into one chained ternary: 保存, 确定 or 打开. That reads better than setting the label and then overwriting it. One option is to install a Qt translator, but that would depend on translation files shipping with the program and would not give the save-specific wordings. Explicit setLabelText calls keep this self-contained. The title fallback ("另存为", "浏览文件夹", "打开") applies only when DialogTitle is empty. The caller's title is presumably applied somewhere before this point, and that still needs a look so I can confirm the fallback never clobbers it.

One edge case: the FileType and FileName labels may not be visible in directory mode. Setting them anyway costs nothing. The Reject text stays as it is.

The tests should read the texts back from the live dialog in the existing whenDialogShows hook. For an open dialog with no title, I'll check the title and all five labels: "打开", "查找范围：", "文件名：", "文件类型：", "打开", "取消". A new save test should set DialogTitle to a custom string. It should check that the title survives and that LookIn, FileType and Accept use the save wording, and that ShowSave still returns the typed path. The folder test should check that the default title is "浏览文件夹".